Starting the archiver once for every archive is slow when a folder holds many archives. One archiver run should list a whole batch, with each archive's listing and result kept apart. The test lister that injects a fault around one chosen archive has to keep working when archives are listed in runs.

The fault-injecting wrapper overrides `list(archivePath)`. It compares the single path with `chosen_`, calls `strike()` before or after `real_.list`, and returns the one listing. The lister interface is moving to `listEach(paths)`, which returns one listing per path, from one archiver run or more. The wrapper has to override that instead. A run is now chosen when `chosen_` is anywhere in `paths`, so I search with `std::find`, and I need to check that `<algorithm>` is included. I then pass the whole vector to `real_.listEach` and return its listings unchanged.

This makes the timing coarser. The fault now comes before or after the whole run that holds the chosen archive, not right around that one archive. I could split the vector and call the real lister once per path to keep the exact timing, but that would undo the batching the callers now depend on. The tests using `Moment::BeforeListing` and `Moment::AfterListing` probably still hold, because they care whether the disk changes before or after the chosen archive is read. I should check that, and check how `strikes()` counts if the chosen archive lands in more than one run. A test should confirm there is one strike per run that holds the archive, and that the number of listings returned matches the number of paths.